The turn loop in `WriteQueue::finish()` is harder to follow than it needs to be. For each file, the indirect case waits for the filling task and then reads its stored error in a separate step, with the task counter bumped on the side. The waiting and the error lookup should read as one step, so each file's outcome is a single expression. Behaviour must stay exactly the same.

Today `wait_filled(t)` loops while `filled[t]` is false. Each pass it tries `take(u, true, t)`, probably to grab pending work it is allowed to do first. On success it runs `fill_task(u)` and loops again. On failure it locks `mutex` and waits on `changed` until `filled[t]` is set. After that the caller reads `errors[task++]`. The nested loop with `continue` and the split between waiting and fetching the error make the per-file code an if/else block. That block only exists to set a local `error`.

I'll flatten the helper. It keeps helping with `take`/`fill_task` while the task is unfilled and work is available. Then it does one predicate wait and returns `errors[t]`. The wait returns at once if the task is already filled. This is the same as the old loop, which exited right after the wait. The caller then becomes a conditional expression: `fill(...)` for direct jobs, `wait_filled(task++)` otherwise. The error is still rethrown the same way. The existing tests should cover this. The points to pin down are that errors still come back in task order, and that a filled task is never waited on.